Our owning smart-pointer names, `objc::Ref` and `objc::Id`, don't say whether they retain, and next to `objc::WeakRef` that invites mistakes. Owning references should be spelled with the project's strong-reference names everywhere, including the preview session's helpers, so ownership is obvious at each use.

In this file two spots still use the old owning wrapper. The recursive `animating` helper walks `view->subviews()` with a lambda that takes `const objc::Ref<UIView>&`. `postSample` builds a local `objc::Ref<UIImage>` icon from `drawAppIcon`, then hands it to `host_->postRequest`. Elsewhere the request's `icon` field, `UIView::subviews()` element type and `UIGraphicsGetImageFromCurrentImageContext` are all moving to the strong spelling. So this file has to follow, or the lambda parameter and the icon assignment will stop matching the types they bind to.

I'll rename in place and leave the logic alone. A type alias kept for the old name would let this file compile unchanged. It would also leave the ambiguity the rename is meant to remove, so I'd rather every call site say strong. Behaviour should be identical. The existing preview tests covering animation checks and posted samples, with and without an icon, should pass unchanged. A null icon still has to flow through as empty.